The upload connection's header no longer describes how uploads behave. It says each upload runs on "a new thread" and that the image is made on the calling thread. It says nothing about what happens to an upload still running at process exit, or when a stalled exchange gives up. Callers plan threading and latency around these comments, so the header should state the real contract accurately.

The class comment says each upload runs on a new thread and that an upload whose connection is released ends without reporting. `uploadFromBuffer` says it turns the pixel buffer into an image on the calling thread. The work now goes through `performInBackground`. The calling thread only copies the pixels, turned by 180 degrees when `videoDeviceIndex()` is not 0, into memory kept from earlier frames. JPEG encoding of the same image `imageFromSampleImageBuffer` describes happens on the background thread with the upload. The timeout has also changed meaning. The old constant, `kUploadStepTimeout`, bounded each step (connecting, sending, each reply piece). The new one bounds how long the exchange may go with no byte sent or received, still 60 seconds. So a large frame on a slow but moving link no longer fails just because one step is long. I want the header to say all of this.

I will describe the split between the calling thread and the background thread, not list internal buffers. Callers need to know what still costs time on the camera thread. They also need to know the buffer may be reused after the call returns, since the pixels are copied first. I also add that an upload still running at process exit ends without reporting, and that exit waits for it. The success and failure reporting threads stay as they were, and so does the one-in-flight rule tied to `readyForModeData()`.

The slow-link tests need to pin down the early-refusal case with a body far larger than the kernel's buffers can hold. That means 32 MiB in the HTTP test and a 4096 by 2048 noisy frame in the connection test. Then the 413 must come from a send that is truly blocked, not one that finished into socket buffers. It should still reach the delegate with its status.